The code that turns whatever a file step throws into an owned fatal error is copied by hand in several places, and the copies already differ: one lacks the catch-all. I want a single shared conversion so every caller classifies failures the same way.

RunFileStep runs the body inside a try and sorts what comes out. A qelFatalError pointer is taken as it is. A plat::Exception is wrapped as qelErrPlatformException. qelMemoryRefused becomes qelErrMemoryRefused, and anything else becomes qelErrForeignException. After that it either calls beforeThrow and throws the failure (when kThrowFatal is set) or goes on to use the failure's code. SafeSave has the same ladder, and WriteOutputLogged has one without catch(...). That is exactly the drift I want to stop. I'll put one template beside qelGuardedEntry that returns the fatal error, owned by the caller, or nullptr when the body completes. I'm not reusing qelGuardedEntry itself, because it is noexcept and reports the error itself, while these callers need the error object back to rethrow it or inspect it.

Here, a nullptr result returns 0 and the rest of the function stays as it is. SafeSave and WriteOutputLogged switch to the helper too, and WriteOutputLogged picks up the foreign-exception case it was missing. Tests should check that each exception kind still maps to the same code, that a thrown qelFatalError pointer comes back unchanged, that a clean body returns 0, and that with kThrowFatal beforeThrow runs before the same pointer is thrown.